Opening a network source (TCP, UDP or gpsd) fails with only a ready-made console sentence such as "127.0.0.1:4001: connection refused (10061)". Callers can't tell which failure happened or react to it. They need the Winsock error code itself, and the readable text should be produced on request.

Right now every step in the open path formats its failure on the spot. `Resolve` takes a `std::u16string*` and fills it via `Failure(spec, SocketErrorText(...))`. `WinsockReady` failing becomes the literal "the network could not be started". The TCP and UDP openers do the same with `WSAGetLastError()`. Once the string exists, the numeric cause is gone.

I'll make every opener report a `uint32_t` error instead and drop `Failure` from this header. I need two pieces here. First, a constant for the startup failure, using WSASYSNOTREADY, with a matching entry in the error-text table so it still reads "the network could not be started". Second, a helper that returns `WSAGetLastError()`, or a fallback such as WSAECONNABORTED when that is 0. A failed call then never reports success.

A few things need care. The gpsd write failure loses its own wording, and so does the "not a network address" default in `OpenNetworkSource`, which becomes WSAEAFNOSUPPORT. Callers of `OpenNetworkSource` probably need updating to turn the code into text through the new formatting function next to it. Tests should check that `Resolve` on an unknown host yields WSAHOST_NOT_FOUND and that no failure path yields 0.